Ingest and BM25/QBM3 building still depend on oneTBB for parallel loops and sorting, even though the project has its own worker pool. We want all of that work to run on the project's pool, with a pool sized to the ingest thread count. We also want a parallel sort that gives the same result as a single sort no matter how many threads the pool has.

Today the term sort in encode_qbm3_in_runs calls tbb::parallel_sort, and the ingest loader wraps its work in a tbb::task_arena sized by ingest_thread_count(). Once those move onto core::WorkerPool, the executor header needs its own sort. I'm writing parallel_sort as a template: one sorted piece per pool thread, merged pairwise. When the input is too small for more than one piece of kMinPieceItems, it just calls std::sort. The remaining parallel_for calls map onto core::parallel_for with a grain of 1 and an explicit inner loop. I could have kept TBB only for the sort, but that would leave a second scheduler fighting the pool for cores.

The test has to cover the edge cases where the splitting logic can go wrong. I'll use n of 0 and 1, a size too small for two pieces, a size that doesn't divide evenly into 4096-item pieces (3*4096+17), and a large size. Each size runs on pools of 1, 3 and 8 threads, so the piece count changes. I'll draw values with heavy repeats (modulo n/3+1) so equal keys sit in different pieces and have to cross merge boundaries. The check compares against std::sort. That comparison is valid because the elements are plain integers, where equal values can't be told apart, so stability doesn't matter. The sort runs inside pool.run so that current_pool_threads reflects the pool under test.